Object hint texts silently turn any string-table entry the table lacks into an empty piece, and an object with no name just shows nothing. Nothing tells content authors which keys are missing. A content check should be able to ask the hint builder to report every text entry, and every unnamed object's table key, that a hint needed but could not find. That way gaps in string tables get caught before players see blank tooltips.

Today ObjectHint::Entry returns strings_->Get(key), or an empty string when strings_ is null. Object names come straight from d.name in For (the landmark case), Obstacle, Building, and the upgrade's "now_building" line. An empty result looks the same whether the entry is missing or intentionally empty, so a checker has nothing to go on. I'll keep the empty fallback and add an optional, caller-owned std::vector<std::string>* that collects keys. Setting it to null turns reporting off, so normal play pays only a null check. Entry appends the key when strings_ is null or when Has(WidenBytes(key)) is false. Names go through a new Name helper that records "obj_name_%03d" with the descriptor id when the name is empty. Every direct d.name use in the hint paths has to switch to it.

A checker also needs the full list of keys a text may use, not only the ones a given object hits. So I'll publish them as a static array, kEntries, in the header. It has to be kept in step with the Entry calls by hand. Duplicates can land in the vector because the same key can be hit many times. Tests should pin down that a missing key and an unnamed descriptor are each reported, that a present key is not, and that a null strings_ reports every entry it uses.